When the application is ended by an operating-system signal, such as a terminal interrupt, a service stop or a session logout, it does not shut down the way it does when the user presses Exit. A jog or a running plan may keep the machine moving, and open dialogs may be left hanging. The application should react to these ending signals like the Exit button. It should stop any motion at once and close stacked dialogs, then close the main window so the normal exit path runs. The point is that an external stop never leaves the device moving.

Right now RunApplication calls StartUp, enters QApplication::exec, and when the loop returns it runs ExitApplication if gExited is not set, then deletes the main window. Nothing listens for ending signals. When the process is told to terminate, the orderly close never happens, and nothing releases a held jog, cancels a plan or stops the axes. A signal pipe class already exists. Its include moves from ctl to platform, so the startup code here can use it. I can watch SignalPipe::EndingSignals() and react to Received inside the event loop, never inside the raw handler.

The reaction has two steps. First, StopMotionForQuit on CurrentDevice releases the jog, calls CancelPlan when Status() is kStatusRunning, and calls SendStop(0, false) when the device is enabled. Each step sits in its own try/catch, so one failure doesn't skip the rest. If no device exists, it returns early. Second, the quit itself should take the Exit button's path, not a bare QApplication::quit, so the main window's close handling still runs. I close the active modal dialogs one at a time. I stop when none is left, when the main window itself comes up, or when a dialog refuses to close, and the loop runs at most kMostStackedDialogs = 8 times so a dialog that keeps refusing can't spin it forever. The main window is closed through a zero-delay QTimer::singleShot, so each closed dialog's own wait can unwind first. gMainWindow may already be gone by then, so I check it first.

WatchEndingSignals takes an optional quit callback and falls back to the dialog-closing default. That lets a test pass its own callback, emit Received, and check two things: that motion stop is attempted before the callback runs, and that a null device doesn't throw. A second test should check that the pipe stops watching once the returned object is destroyed.